Subscriber archives in the "Log" folder are named with the subscriber's name in raw code page 1251 bytes. On this system file names are UTF-8, so these names show up as garbage in file managers and shells. Archive files should be named in UTF-8, while their contents stay cp1251. Archives an earlier build already wrote under cp1251 names must not be orphaned. At startup they should move to their UTF-8 names. Where both names exist, the two files should be joined into one, with the older file's entries first, so no history is lost. The archive viewer and deletion must find the renamed file.

Today ArchivePath builds "Log/" + name + ".log" straight from the name, and that name is cp1251 bytes. The file name on disk is therefore a byte sequence that is not UTF-8 for most Cyrillic subscribers. The fix for new writes is to convert the name to UTF-8 at this one point. WriteArchive, DeleteArchive and probably the window's archive viewer all go through ArchivePath, so one change there moves every caller together. The cp1251-to-UTF-8 helper (utf8) is what the rest of the code uses; I should confirm it is reachable from this file. The file contents are untouched and stay cp1251, and I'll say so in the header comment.

The harder part is the files already on disk. I want a pass over ArchiveFolder that collects regular files ending in ".log" whose names are not valid UTF-8. I collect first and act afterwards, so I am not renaming inside a live directory_iterator. To tell old names from new ones I need a real UTF-8 validator. It must reject stray bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, because cp1251 Cyrillic bytes in the 0xC0–0xFF range can look like lead bytes. Plain ASCII names such as "Ann.log" are valid UTF-8, so they are left alone. A cp1251 name that happens to be valid UTF-8 is taken as already migrated; the header should state that rule openly.

For each old file I strip ".log" and pass the stem through ArchivePath to get the UTF-8 target. If the target does not exist, a plain rename does the job and leaves the bytes untouched. If it does exist, both names carry entries, and I join them. I read both files whole and compare last_write_time, putting the older file's bytes first; on a tie the old-named file goes first. I write the result through AtomicWriter onto the UTF-8 name and unlink the old file only after commit succeeds. A failed join therefore leaves both files as they were. I return the first failure rather than carrying on, matching the documented contract.

AtomicWriter replaces the target by renaming over it. A UTF-8 archive the user made read-only could therefore be silently overwritten by the join. AtomicWriter::open should refuse a target the user may not write, failing the way opening it for writing would. That belongs in AtomicWriter rather than in the migration.

The migration has to run once per start, after the program has taken the data folder as its own and before the session and windows touch archives. A failure should be shown to the user as a Stop message, and startup continues afterwards. Archive.h needs the declaration and a comment on the rules, and main needs to include it.

Tests should pin down several things. The existing two-page test should now read "Log/Иванов.log". A migration test should cover three cases. A cp1251-only archive is renamed with its bytes unchanged. A pair where the cp1251-named file is an hour older joins as "older" then "newer". An ASCII name survives as is, and no stray files remain. The test should also check that ArchivePath of the cp1251 name gives the UTF-8 path, that DeleteArchive with the cp1251 name removes the UTF-8 file, and that no prompts were raised.